The candidate panel's key hint ("← → 選字 · ↑ ↓ 換列 · 數字選本頁") is dimmed through its own colour helper. The other secondary labels in the windows each repeat an inline palette-and-alpha block. Secondary text should be dimmed one consistent way everywhere, so the hint matches the other muted lines and later tweaks happen in one place.

Right now `CandidateView` copies the hint label's palette and sets `WindowText` to `secondaryColor(...)`. Elsewhere, the panel's `line()` helper for secondary lines and the shared `label()` helper each copy the palette themselves. They take the current `WindowText` colour, set its alpha (0.55 in `line()`, the caller's value in `label()`) and write it back. That is three copies of the same idea, and the hint probably doesn't match the others. I'll move that block into one `dim(QWidget&, double alpha)` beside `label()` in the shared window support code. Then `label()`, `line()` and the hint all call it, and the hint uses 0.55 like `line()`.

`dim` sets the alpha outright instead of scaling it, so calling it twice does not fade the text further. This view needs the WindowSupport include. I still need to check whether `secondaryColor` has other callers; if none remain, it can go. A test should check that the hint's `WindowText` keeps its base colour, has alpha 0.55, and that the layout check still passes.